When a recovery asks for a probable file size and the user chooses to remember the answer for the whole file type, the choice and custom size are written into the shared type record while other threads are reading it. The sector scan reads the default size, other recoveries read both, and the end-size calculation does too. These are plain unsynchronised accesses, so they race. A thread can see a remembered choice with a stale or torn custom size. Remembering a size for a type should be race-free, and any thread that sees the choice should also see its size.

Today SettleSize checks type->SizeChoice for a value from 1 to 4 and applies it with type->DefaultSize. When the user answers with scope 1, it writes SizeChoice first and then, for choice 4, DefaultSize. Both are ordinary uint32 fields on the signature record. Other threads read DefaultSize directly: the analyser's parse loop uses it for its scan limit, and SizeByChoice uses it for the default size. So the same words are written on one thread and read on others with no ordering. Worse, the choice is published before the size it refers to.

I don't want a lock around the signature records, because the parse loop reads them on every block. Each value is a single 32-bit word, so atomic accesses fit. The records hold plain fields, so I'll use std::atomic_ref through small accessors on the signature type: SharedDefaultSize, SharedSizeChoice, and RememberSizeChoice. RememberSizeChoice stores the size with relaxed order and then the choice with release. SharedSizeChoice loads with acquire, so a reader that sees choice 4 also sees the size stored with it. The size is passed as an optional, so choices other than 4 leave DefaultSize untouched, as they do now.

In SettleSize I'll load the choice once into a local, so the range check and the apply use the same value. The other readers (the parse limit and SizeByChoice) need to switch to SharedDefaultSize. A test should remember choice 4 with a custom size while another thread reads. Whenever the reader sees choice 4, it must see the stored size. Choices 1 to 3 must not change DefaultSize.